When a part has no articulation profile, the playback model logs "unsupported instrument family" for every chord it skips. It repeats this on every pass through repeats and again at each rebuild. A score with many chords and long repeats can fill the disk with identical log lines. The problem should be reported once per track for the loaded score, so the log stays readable and bounded however large the score or however often the model rebuilds.

In `PlaybackModel::processSegment`, both the chord-symbol path and the chord/rest path look up the track's profile through `walkProfile`. When no profile is found, they log an error with the part id and `continue`. Nothing remembers that the error was already reported, so the count grows with chords × repeat passes × rebuilds. The existing preview test shows this: it expects 10 lines for a short piano score. I want a per-model set of tracks already reported, `m_saidWithoutProfile`, which is an `InstrumentTrackIdSet`. A small `isFirstMissingProfile(trackId)` returns the result of inserting into that set, and both log sites go through it. Skipping the item itself stays as it is. Only the message is deduplicated.

I key on `InstrumentTrackId` rather than the part id alone, so each instrument track is reported once. The set must survive `reload()` and other rebuilds, or the repeat-per-rebuild problem stays. So it should not live with `m_walkProfiles`, which is per walk. It is cleared in `load()` when a new score arrives, so a different score gets its own reports. Tests: the existing preview test drops to 1 error. A new test with three parts, a repeat of 50 passes, a `reload()` and another `resolveTrackPlaybackData` call should still see exactly three lines, one per part.